When a variable statement has a misspelt clause word, the error is unhelpful. It either echoes the bad piece with no hint of what was meant, or, when the typo is in the first position after the name (for example "x, INTI = 2"), it is read as a type and reported as an unknown type. Also, a variable that neither the script nor the analysed C declares is reported as an inconsistent or unknown type rather than as a bad variable name. Users want the message to name the clause words the typo probably meant, and to report an undeclared variable for what it is.

Today parse_item reports INVMOTCLE with only the raw piece when clause_keyword(piece) is not a known clause word. In parse_variable_statement, a first piece that is not a clause word is taken as an explicit type, so "INTI = 2" goes down the type path and ends as a type error. Separately, the native-lookup branch merges two cases into TYPEINCON: !native->found, and a found name whose kind is unknown and is not an aggregate. The first case is really a missing name, so NOMVARINC ("Bad variable name") fits it better.

I'll add a helper that builds the message text. It takes the piece and appends, in parentheses, the clause words whose case-insensitive edit distance to the first word is at most max(1, keyword.size()/3). If none is near, it lists every clause word in table order. That gives "INTI = 2 (INIT)", "DELAT = 1 (DELTA)", "VE = 1 (VA, EV)", and for "FOO" the full list. parse_item uses the helper only for non-empty pieces. An empty piece still reports item.text. In the first-piece position, I'd rather not guess at spelling against types. Instead I rely on shape: a non-clause first word followed by "=" cannot be a type. So that case reports INVMOTCLE with suggestions and returns 0, and a real type like "int" is unaffected.

I'm splitting the native branch so that !found reports NOMVARINC while the unknown-kind case keeps TYPEINCON. An existing test expecting TYPEINCON for "unknown_name" has to change to NOMVARINC. So does the run-start test that checks the full "Unknown type nothing" line, which becomes "Bad variable name nothing". New tests should check the suggestion text for each case above, including the first-position typo, and that nothing gets added to the list.